The two macro-page GUI test fixtures, the panel test and the X11 recording test, each build the same scaffolding by hand. Each makes a temp home, a settings store, texts, a workspace with a default image, app settings, skin pictures, a skinned dialog, the page and its panel. Each also keeps its own copy of the program-folder lookup and its own way of building macro records. The copies have already begun to drift apart. I want that setup written once, so that each fixture states only what makes it different and a change to the page's wiring is made in one place.

Today the MacroRecordingOnX constructor builds everything in its member-initialiser list and its body. It opens the settings store under the temp home's "config" folder and builds Texts from the OMBREX_PROGRAM_DIR folder with language 0x0409. It makes the workspace and settings under "Vantrel_09A", and the skin pictures and the dialog from "Skins/Composite.ini". It then seeds one macro, id 1 named "m" with one cycle, and sets macroCapacity to 32640. It applies the skin style, emplaces the panel, loads the page and shows the dialog. MacroPagePanelTest does almost the same, with two differences. It seeds two macros, one of them with actions, and it does not turn off the context menu, which the recording fixture sets to Qt::NoContextMenu. The member order matters too, because the initialisers depend on it. home_ has to come first and clock_ before page_.

I'll move all of this into a shared MacroPageStage under tests/support/editors. It takes the list of macros and a clock reference, and it exposes dialog, page and panel. The clock differs between the fixtures: SteadyClock here and FakeClock in the panel test. So the fixture keeps ownership of its clock and declares clock_ before stage_, which makes the clock exist by the time the stage's page is built. To keep the test bodies untouched, I'll keep dialog_, page_ and panel_ as reference members bound to the stage's parts. The panel test can go through stage_.panel directly. The recording test still moves its window to (40, 40) and sets up the "elsewhere" line edit itself, because those belong to that test.

For macro records I'd rather not add another test helper. The page's own TypeName and Add already build fresh records by hand, and the rig's MakeMacro does the same. So a model-level MakeMacroRecord(id, name, actions, cycles) with defaults of no actions and one cycle serves everyone. The page uses it through a FreshMacro helper that also sets fresh. The model version should clip the actions to kMaxMacroActions before copying into the fixed array. The old copies copied without that bound and trusted the caller.

Some edge cases need checking in the stage. The shared stage has to reproduce the exact order of the old setup: default image, macros, capacity, skin, panel, Load, EnsureCurrent, SetVisible, show. Some page behaviour depends on that order. I need to look at whether the stage sets NoContextMenu, since the recording test relied on it and the panel test didn't. Moving the dialog after show should still be fine on X. I also want to confirm that the includes this file still needs, like the key filter and png button, stay in place.

For tests, the existing panel and recording suites should pass unchanged on top of the stage. A model test of MakeMacroRecord should pin several things. It should check the defaults of one cycle and zero count. It should check that a name is stored, that the count equals the number of actions, and that input longer than 2000 actions is cut to 2000. Bytes not named should stay zero, so a comparison against a hand-built record holds.